The electrical model base class needs hardening in several places. Report text buffers are shared by all threads, so one model's error message can pick up another thread's text. A data model parameter list that contains itself, or is nested absurdly deep, makes initialisation recurse without end. An empty or unreadable frequency sweep is accepted silently. RealVector parameters skip the vector length check. A failed first initialisation reports to no element. Null output pointers are tolerated inconsistently. Host parameter counts are trusted before allocating. Netlist extraction should also work instead of always refusing.

The report path converts narrow text into one shared `wchar_t g_ReportText[256]`, and `GetElementNameA` fills a function-static `char s_Name[65]`. Two models on different threads can overwrite each other's text between the fill and the read. Locks would only guard the fill: the caller holds the pointer after we return. Making both buffers `thread_local` keeps the return-a-pointer contract and gives each thread its own storage.

`CheckVectorLength` recurses into `DataModel` lists. It has no memory of where it has been, so a list that holds itself, directly or further down, recurses until the stack runs out. I add an overload that takes a linked chain of the lists already entered: each level puts a `DataModelPath` node on the stack pointing at its parent. Before descending I walk that chain. If the list is already on it, I fail with "contains itself". If the chain is longer than `kMaxDataModelDepth`, I fail with "is nested more than %d deep". A visited set would also work, but a parent-linked chain on the stack allocates nothing and also gives me the depth count. For the new branch to use the `fail` lambda, it has to be defined before the type dispatch, which is harmless because it only reads `param` and writes `message`. The four-argument overload stays and forwards with a null path, so existing callers keep compiling. `InitializeBody` calls the new overload directly. While I am in this function, `RealVector` joins Real, Complex and Integer as a type whose row count must match `_FREQ` unless the free-length flag is set. The test case for it changes from expecting success to the length mismatch message, and I add a matching-length case.

In `InitializeBody`, the return value of `sweep->GetNumbRows` is ignored, and zero points flow on into the model. I check for a failed call or `points < 1`, report "The frequency sweep has no points" and return `E_FAIL` before anything is prepared. There is a second problem in the same function: when `FetchParams` fails on the very first call, `m_iElement` is still unset, so `ReportError` has nowhere to post. I set it from the incoming element only when it is empty. That way a re-initialisation keeps its existing binding.

`FetchParams` allocates an array sized by the host's count. I refuse counts above `kMaxHostCount` by throwing `std::bad_alloc` before `new`, so an absurd count looks the same as a real allocation failure and goes through the guard that is already there. The component code's `AppendParamDefs` gets the same guard.

For null pointers, `GetYMatrix` and `GetNoiseMatrix` now return `E_POINTER` up front. That lets `NoiseMatrixBody` write `*size` and `rows` unconditionally. `GetNumbLevels` and `GetLevelName` also return `E_POINTER` rather than silently succeeding. `GetLevelName` still ignores an out-of-range level, as before.

`ExtractModel` currently returns `E_NOTIMPL`. I route it through `Guarded`, store the callback in `m_ExtractCallback` and call `DoExtractModel(builder, level)`, probably a hook that derived models override. Any exception then becomes a report rather than escaping across the host boundary. Tests should pin down several cases:
- A self-holding list reports "The data model of parameter LOOP contains itself" and leaves `prepared` at zero.
- A chain of 100 nested lists reports the "nested more than 64 deep" text.
- Both an unreadable sweep and an empty sweep give the no-points message.
- A failing parameter count on the first `Init` still posts "Unexpected error".
- An oversized list count is refused.